The filer round-trip test uses a nested sub-object fixture named "Part", both as its class name and as the published property it is stored under. That generic name is prone to clash with, or be confused with, other "part" names in the project, so the fixture should get a more distinctive name. The test must keep checking the same thing afterward: a nested object property holding a large integer and a binary blob with embedded zero and high bytes survives being stored and read back unchanged.

Right now the test declares `TPart` as a `TPersistent` with `Size` and `Blob`, embeds it in the box component as the member `Part`, and publishes it with `list.Object("Part", ...)`. `SampleForm` sets `Part.Size` to 70000 and `Part.Blob` to a 7-byte string built from `"\0\x01\xFFpart"`. The round-trip test then compares both fields after reading. Probably the short, generic name is a likely source of collision or ambiguity in this codebase, so I am renaming the fixture consistently: the class, the member and the published property name all become "Detail". The property name has to change together with the member, because the stored form's property key is what the reader matches on.

The blob literal needs care. I want the payload text to follow the new name, but writing `"\0\x01\xFFdetail"` would be wrong: a hex escape consumes every following hex digit, so `\xFFde` would be read as one oversized escape instead of `\xFF` followed by "de". "part" was harmless because `p` is not a hex digit. Splitting it into two adjacent literals, `"\0\x01\xFF"` and `"detail"`, ends the escape cleanly. The explicit length has to go from 7 to 9 (three control bytes plus six letters), since the leading `\0` means the length can't come from the string itself.

The test must still check that the integer above 16 bits and the blob with a leading zero byte and a `\xFF` come back byte-for-byte, with the expected value built the same way as the stored one. Any other code that refers to `TPart` or the "Part" property name, such as registration or expected stream text, probably needs the same rename and should be checked.